The teacher menu has a "Kontrollanzeige..." entry with the Alt+F9 shortcut, but choosing it does nothing. A teacher who starts a network exercise on this computer has no live view of who is taking part or how each question is going. Choosing the entry should open a non-modal window that stays up to date, with participants and questions, export and a way to reach the high-score list. On a computer that did not initiate the exercise, it should say that no exercise was initiated here.

The menu item "NetzwerkbungKontrollanzeige1" is created with its text and its Alt+F9 shortcut, but its triggered signal is connected to nothing. The main window already tracks m_netRole, where 0 is an own quiz, 1 is a participant and 2 is the initiator, and it holds m_net. I am moving NetExercise to keep a participant table and a question table, built from the master's messages, as models that it owns. A display window then only needs to show those models. It does not need to parse anything itself.

I am adding a slot, showControlDisplay, and connecting the menu action to it. If m_netRole is not 2, the slot shows an info text. That text explains that no exercise was initiated on this computer and points to "Netzwerk-Übung initiieren..." (F9). This covers the case of no exercise at all and also the participant's side. The window is created lazily, once, with the main window as parent, and is kept in m_netControlWindow. Repeated Alt+F9 presses then raise and activate the same non-modal window instead of stacking copies. Its highScoreListRequested signal goes to showHighScoreList(true), so the main window keeps ownership of that logic.

I still need to check what happens to a kept window when an exercise ends and a new one starts. It is bound to the tables of m_net, so it is probably only correct if NetExercise lives as long as the window. I also expose controlDisplay() so that tests can reach the window. Tests should pin down four things: the info message when the role is not initiator, the window opening when the role is 2, a second call reusing the same instance, and the high-score button routing back to the main window.